While a quick backup writes its cabinet file, the progress shown does not follow how much of the database has actually been packed. Users need a progress display that advances with the member being read, so a long backup visibly moves and does not look stuck.

Today `Cab::create` passes a small `reportProgress` function to `gcab_cabinet_write` and forwards whatever libgcab reports to the caller's `Progress`. That number does not track how far the member file has been read, so it is not a useful measure while the cabinet is written. Wrapping the member in a counting input stream would mean rebuilding how files are handed to libgcab. A simpler route is to ask the process itself how far the open member has been read. The helper resolves the path to its canonical form, walks `/proc/self/fd`, finds the descriptor whose link points at that file, and reads the `pos:` line from its fdinfo. It returns -1 when the path cannot be resolved or no descriptor has the file open.

`create` then probably needs a worker that polls this position while `gcab_cabinet_write` runs, which is why it brings in thread, mutex and condition-variable headers. The quick-backup test should pin the helper down: -1 for a file that is not open, the exact offset after an unbuffered read of 1000 bytes from a 4096-byte file, and -1 again once the file is closed.